Platform and host code sits under scattered sub-namespaces such as kestrune::x11, lv2host and aaxhost, so callers have to spell out different prefixes for what is one project. Put it all under a single kestrune namespace, so names are consistent and easy to find.

This header forward-declares X11EditorWindow and TextBoxModel inside kestrune::x11. IGraphicsX11 uses those names in the return type of TextBox() and in its unique_ptr window member. Flattening the namespace means the forward declarations must move to plain kestrune, and both uses must drop the x11 qualifier. If the declarations disagree with the definitions, callers get incomplete or mismatched types, so header and source have to change together. The implementation file's namespace block, its using-directive, its using-declaration for X11EditorWindow and the out-of-line TextBox() definition all need the same edit. The test helpers that used lv2host and aaxhost need it too.

I'm keeping the rename purely mechanical rather than adding aliases for the old namespaces. Aliases would leave two spellings in use. The risk is name clashes once everything shares one namespace. For example, both the LV2 and AAX test hosts define an Instance type, so I should probably check that those never meet in one translation unit. There is no behaviour to test beyond the existing suites building and passing.